Building an LZH archive or a size-prefixed payload from a member grows the output buffer step by step. With large compressed data this can mean repeated reallocation and copying of the whole payload. The output buffer should be sized up front and filled once. The resulting bytes must stay exactly the same, because other code and stored files depend on this format.

Right now `WriteLzhArchive` starts from a two-element vector holding the header length and checksum. It then appends the header and then `member.Compressed` with `insert`. `SizedPayload` starts empty, appends the 32-bit original size through `Put32`, then inserts the compressed bytes. Each append can force the vector to grow, and the compressed block is the big part. I will allocate each vector at its known size without the end-of-archive byte and fill it in place with `std::copy`: header at offset 2, compressed data after it, and in the payload the compressed data at offset 4. That needs `<algorithm>`. I keep the `push_back(0)` end-of-archive marker as it is, so that byte still goes on after the sized contents. Calling `reserve` before the existing inserts would also work, but writing into a sized buffer makes each offset explicit.

In `SizedPayload` I write the four size bytes directly, low byte first, by shifting `OriginalSize`. I still need to check that `Put32` also writes little-endian, or the format changes silently. A test should compare the full output byte for byte against known-good archives. It should cover an empty `Compressed` vector, the length and checksum bytes, the order of the size bytes, and the trailing zero.